The in-place editor for renaming a row's output name in the file list misbehaves. It is sized to its own preferred height rather than to the row, so it can spill over and hide the row below. It also reacts only to losing focus. Pressing Enter does not apply the name, and pressing Escape does not back out of the edit. Enter should apply the name exactly as leaving the editor does, and keep the editor open when the text is refused. Escape should close the editor and leave the old name. In both cases the focus should go back to the list.

Right now OpenNameEditor sets the editor's height to edt->sizeHint().height(), and that height has no tie to the row. When the hint is taller than the row, the editor runs into the next row. I will use row->Height() when it is positive and keep the size hint only as a fallback. The test can then check that the editor's height equals the row's height. It can also check that, when the row above is being edited, the editor's bottom edge stops just above the next row's top.

Enter and Escape need a key handler. The main-window code already has an OnKeyDown event on edt, so I will declare edtKeyDown in the form and bind it there with a lambda. The lambda is needed because the handler takes Key by reference, which probably does not fit the existing bind helper.

Enter should not copy the commit rules. It will call edtExit directly, so empty or refused text and a busy list act just as they do when leaving the editor. If the editor ends up hidden afterwards, focus moves back to lvFiles; otherwise it stays in the editor. In both cases I set Key to 0 so the editor does nothing more with the key. Escape calls a new private helper, CancelNameEditor, which hides the editor and gives focus to the list.

The catch is that hiding a focused widget takes its focus away, and that fires OnExit. Without a guard, Escape would apply the typed text anyway. A later edtExit would also commit stale text into the row and its slot. So edtExit will first return when edt->isHidden(). That fits: a closed editor has nothing to apply.

While I am in this code, the QString::fromStdString calls become Utf8Text, like the other conversions in the window; fromStdString already decodes UTF-8, so names that are not ASCII come through either way. The tests should type into a real shown window. After Escape the old name should stay, and after Return the typed name should be applied, with focus on lvFiles either way. An empty text followed by Enter should leave the editor open, and reopening the editor should show the name that was just applied.